The question "Air at M = 0.8 and static pressure 90 kPa. Find the total (stagnation) pressure." comes back OUT_OF_SCOPE. The asked quantity is plainly stagnation pressure of air. It should be recognised and routed to the stagnation-pressure capability, which then asks for the missing input. Today the parenthesised mark hides the question's meaning.

In read_asked_quantity, the asked words come from an optional "how" at the request position plus whatever asked_head_words yields. For "Find the total (stagnation) pressure" that set ends up empty. I think the mark right after the request word's phrase is what breaks the head-word reading. With no asked words, nothing names stagnation pressure and the question falls out of scope. The later step that trims asked words ending just before a stated number does not help, because there are no words to trim.

So I add a fallback that runs only when q.words is empty and the token at rp.position is a Word that is_request_word accepts. It collects the word pieces from rp.position + 1 up to rp.end (also bounded by tokens.size()), with apostrophes stripped. It then takes longest_label over them and uses that label's words, but only if a label is found and it is not tied. A tie is ambiguous, so I leave the words empty in that case. Because the fallback is gated on empty words, questions that already resolve are unchanged. The test should pin the air case to NEEDS_INPUT, with capability stagnation_pressure_air and P bound.